Looking up a tag that the data dictionary lacks gives back a pointer to one shared global entry, and every later miss overwrites that entry. A caller that keeps the pointer, such as a parsed tag header, can find its group, element, VR and description quietly changed by the next lookup. It also means two misses cannot be held side by side, and the lookup cannot be used from more than one place at once. Each lookup should give a result its caller owns and that stays correct. Callers that need to know whether the table itself has the tag should still be able to find that out.

Today dictionary_lookup runs a lower_bound over the sorted entries. On a hit it returns a pointer into the table. On a miss it writes the tag, the VR read from the file and the registry name (or "Unknown") into the global fallback_entry and returns its address. The header comment even says the entry is "rewritten on every miss". tag_header stores that pointer in its entry field, so a header built for one unknown tag can end up describing whatever unknown tag was looked up after it. The tests also lean on the shared object: they compare the result against &fallback_entry to tell a hit from a miss.

One option is to keep the pointer return and allocate a fresh entry for each miss, but then someone has to own and free it. Another is to cache one entry per tag, which brings back hidden shared state. DictEntry is small: two tag numbers, a VR and a pointer to a static description string. So I return it by value from dictionary_lookup and drop fallback_entry completely. On a hit the caller gets a copy of the table entry. On a miss it gets a freshly built entry. The description still points at either a static table string or a registry name, so copying does not leave anything dangling.

Returning a copy loses the ability to check identity against the table, and the tests need that. They check that the registry names never shadow a table entry and that a miss keeps the file's VR. So I split the search out into dictionary_find, which returns the table's own pointer or nullptr. dictionary_lookup is then built on top of it. This also gives callers a clean yes/no answer without any sentinel object.

The other call sites have to follow. tag_header::entry becomes a DictEntry held by value and value-initialised. Uses like tag.entry->vr and tag.entry->description in read_tag_header and format_element_row turn into member access. The VR_SQ and VR_DL inference when the file gives no VR reads the copied vr, which matches the table's value on a hit. On a miss it is the file VR, which is 0 in that branch, so the inference behaves as before. Anything else in the project that names fallback_entry or keeps the returned pointer probably needs the same treatment, and I still need to search for it.

The tests should pin down several things. dictionary_find returns the exact table address for every entry, which keeps the fingerprint test's shadowing check. It returns nullptr for a miss such as 0009,0010. dictionary_lookup on that miss gives the tag, VR_NONE and "Unknown". A second miss, 0029,1010 with VR_OB, keeps the file's VR and its own group. Registry-only tags get their name and keep VR_LO exactly when dictionary_find misses. 0008,002A looked up with VR_NONE still reports VR_NONE.